The main window never shows which instrument folder is being listed, and the user cannot copy that path. There is also no steady place to see the link state, or why something just asked for did not happen. Both should appear in the window, readable against the dark look.

The style function already paints the dark theme widget by widget. LABEL_DOWNLOAD_PATH gets a dark background, muted text and an 11-point Arial face, and the tree gets its font. Two new widgets are being built in setupUi. One is EDIT_REMOTE_PATH, a read-only, frameless QLineEdit that holds the listed folder. The other is LABEL_STATUS, a plain-text label at the bottom for the link and for refusals. If the style function skips them, they come up in the platform's default colours and look out of place in the dark window.

I use a QLineEdit for the path and not another label, because text in a line edit can be selected and copied. That means its selection colours need setting too. I give it the same background as the download-path label, light text, a yellow selection with black text, and a little padding, since it has no frame. The status label only needs light text and a smaller 10-point font. A test should check that the styled path shows the listed folder and is cleared on Disconnect.